When an HTML export is cancelled partway, the site it leaves can contain a photo-spot page that links to pictures that were never made, or a map pin that leads to an index page that was never written. After a cancel, every page left behind should only name files that actually exist.

Today ConversionTask carries a single skippedOnCancel flag. A photo-spot picture is set to true and is dropped as soon as state_.cancel is set. A map picture is set to false and is always made. The problem is that the flag has no link to the page that names the picture. If the spot's picture loop has already finished and its page is due, a later cancel still drops that page's pictures. The page then points at missing JPEGs. The cancel should only matter for a spot whose loop it cut short.

I'm replacing the flag with a shared_ptr to a per-spot PendingPage. submit calls expectPicture. The worker skips the conversion only if the page was abandoned, and always calls pictureDone afterwards. A null page still means a map picture, which is always made. The ownership is shared because the queue threads may outlive the spot's stack frame. The page probably gets written once its last picture is done. SiteWriter::convert needs the new parameter. Tests should cancel mid-loop and check that the spot has no page. They should also cancel after the loop and check that the page appears together with all of its pictures.